When the warden service stops or restarts its workers, in-flight protocol requests get cut off and each one is logged as an error ("Failed to send protocol"). These are not real connection faults, so stop should log them quietly and keep errors for genuine failures.

Today onRequestFailed always logs "Failed to send protocol" at error level. It then marks the entry's expiry as kNoChannel, closes the channel if there is one and releases the entry to connection_. A stop, or a restart of the workers, aborts sends and receives through send_abort_ and receive_abort_. That makes any request in flight fail, so every shutdown leaves error lines that look like broken connections. The cleanup itself is right either way: the channel is unusable after an abort. So I only change the log level. If kov::abortRequested reports either abort as set, I log at info with the code. Otherwise I keep the error. I check both flags because the failure can come from either direction.

The stream encoding layer also logs its own failures. So the warden's main silences stream_log's component, and the caller logs what matters once. A test should abort mid-request and expect no error-level line while the channel is still closed and released. A plain send failure should still log an error.